The diff generator slows to a crawl when the new input equals the old one shifted by a few bytes across a long uniform run, for example a single byte prepended to two megabytes of zeros. The run takes minutes instead of being near-instant. The generator should handle this case in roughly linear time. It should still emit a compact diff with one extra byte that applies back to the exact new input.

The match search in the diff stream generator probably scans forward through the new data. At each position it considers candidate starts in the old data and keeps looking while a candidate is about as good as the current alignment. Inside a long run of identical bytes, every offset matches almost as well as the one just tried. So the search advances one byte at a time and re-scans a long match at each step, which makes it quadratic in the run length. For a 2 MiB zero buffer with one prepended byte that means minutes of work. The fix belongs in that search loop. Once a candidate match is found that extends far beyond the current scan position, the loop should jump past it, or treat the covered region as one match, instead of re-evaluating each shifted start. That keeps the plain layout small and the work linear. I still need to check that normal similar-input cases keep their current extra-byte counts, which the existing similarInputsNeedFewExtraBytes and megabyte tests cover.

The new test, shiftedUniformRegionIsOneMatch, builds exactly that input: 2 * 1024 * 1024 zero bytes, with "x" prepended for the new data. It generates with kDiffMethodPlain and reads the plain layout. It requires extra to be exactly 1, so the zeros must become a single diff run. It then applies the stream with ApplyDiffStream and compares the result byte for byte with newBytes. The speed itself is checked only through the test framework's time-out. A quadratic regression would hit that time-out rather than fail an assertion.